The application object handles only its own commands, so the settings-file presets, the update check and the Help menu commands never reach a handler and do nothing. Those menu items should work: loading and saving settings, checking for updates at startup and on request, and showing help.

Right now CQVVesperaApp is a platform::CmdTarget, but command routing only covers its own handlers, which probably sit behind something like HandleOwnCommand. The preset, update and help commands already exist as separate command objects, but nothing owns them or passes commands to them, so their menu entries stay dead. I will have the app own one PresetCommands, one UpdateCommands and one HelpCommands through unique_ptr members. The header only needs forward declarations in their namespaces, which keeps its includes light. I will override OnCmdMsg to try the app's own handler first and then each helper in turn. The first one that claims an id wins, so the app's own handlers keep priority. I prefer this over folding everything into the app class, because the helpers stay separate and each is easy to test on its own.

Each helper gets a callback that returns the current main window rather than a fixed pointer. m_pMainWnd does not exist yet when the constructor runs. Presets also need a callback that refreshes the resize panel and all views after a settings file loads. The update checker must start after the main frame exists, so it can notify the frame's port. It must also be destroyed on exit and again in the destructor, in case InitInstance failed partway through. Tests should check that an id each helper owns gets routed to it, and that an unknown id returns false.